Two test files each carry an identical private helper that moves the test process into its own network namespace and brings the loopback interface up. The copies can drift apart. Keep one shared version in the test support code so every test that needs an isolated network uses the same setup.

Right now each of these test files defines its own EnterOwnNetwork in an anonymous namespace. It calls unshare(CLONE_NEWNET), opens a datagram socket, and sets IFF_UP on "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. Each file also pulls in net/if.h, sched.h and sys/ioctl.h just for that. The result feeds a namespace-scope g_own_network, which runs before main while only one thread exists. I'll move the function to the support source, next to CanUseOwnNetwork, and declare it in the support header. Both tests then call the shared one, and g_own_network stays as it is.

Making it a static-initialiser helper inside the library would hide when the namespace switch happens. So the header comment has to say that callers must invoke it before any thread starts, so that every thread and child ends up in the namespace. Tests still check the boolean and skip when it is false. The support source needs sys/socket.h and the ioctl headers. I should probably check that each test file still includes cstring and unistd.h for anything else it uses.